The store tests manage their own temporary folder by hand, and they keep a private fault-number helper. Other test suites already use a shared temp-folder type and a fault helper under a different name. Bring the store tests onto the same shared support so the suites match and stop duplicating code.

Right now the StoreTest constructor builds a "store_test_XXXXXX" pattern under the system temp directory. It calls mkdtemp on it and throws "no temp folder" if that fails. The destructor resets m_engine and then does remove_all on the folder, ignoring any error. The header keeps a plain std::filesystem::path m_dir and defines a faultOf template there. Meanwhile the Jet tests call faultNumber, and the writer tests already use a folder object with a path() member. So the same two ideas exist twice.

My plan is to make m_dir a TempFolder member initialised with "store_test" and to drop the manual creation and cleanup. The path() helper then goes through m_dir.path(). The faultOf template moves out to a shared support header, and the faultNumber callers switch to faultOf. The destructor still resets m_engine first. I need to confirm that TempFolder is destroyed only after the destructor body runs, so the engine is released before the folder goes away. A test should check that store tests still get a fresh, writable folder and that fault numbers come out unchanged.